The installer and the verifier each walk a ZIP archive themselves, and each applies the rules for which entries are acceptable: matching entry counts, no symbolic links, names that are valid UTF-8 and stay inside the item, and folder entries. The verifier borrows a public helper from the installer for part of this and repeats the rest. The verifier has to refuse exactly what an install refuses, so these two copies must never drift apart. I want those rules to live in one place that both use. The choice of archive memory should also be usable without depending on the installer.

Today `ArchiveInstaller::extract` reads the central directory with `ZipCentralDirectory::read`. It then opens a `juce::ZipFile` over either a `ProgramImageInputStream` or a `MemoryInputStream`, and refuses the archive as damaged when it has no entries or when the two entry counts disagree. For each entry it calls `checkedEntryParts`, which checks strict UTF-8, turns backslashes into slashes, rejects a leading slash or a drive letter, drops empty parts, and requires the item's name first with no part made only of dots. Symbolic links are refused, and a name ending in a separator is treated as a folder. `entriesOf` in the verifier builds the same `ZipFile`, makes the same count check, calls the public static `ArchiveInstaller::entryParts`, makes the same symlink check, and works out the same folder test on its own.

Simply keeping `entryParts` shared does not solve this. The count check, the symlink refusal and the folder test would still be written twice, and those are exactly the parts that can quietly diverge. So I pull the whole walk into one class that both callers use. It opens the archive for the given `ArchiveMemory` and hands each accepted entry to a callback. Each entry carries its parts, whether it is a folder, the zip entry, the located compression data and a pointer to its bytes. I prefer a callback over returning a list. The `ZipFile` and its stream must stay alive while entries are read, and a caller can then stop at its first failure without the rest of the archive being looked at.

The walk's outcome has to tell four cases apart: the whole archive was visited, the callback stopped it, the archive is damaged, or an entry would land outside the item. `extract` maps these to nothing, the result the callback stored, `damaged ({})`, and the existing "would land outside the item" message. The per-entry work moves into `extractEntry`, which keeps the current order: the holder folder and file are made first, then the `EntryInflater` is built, then a null file becomes `failure (errno)`. `copyEntry` results map as before: not written gives `failure (errno)`, and damaged names the entry's filename. The final `staging.kindOf (itemName)` check after a whole walk stays as it is.

In the verifier, the loop body becomes `addEntry`, which fills in the tree and returns false for a file with no digest or with a block count that does not match. That stop then surfaces as the stopped outcome. I still need to confirm that `entriesOf` returns an empty tree for anything but a whole walk, as it does now. The verifier reads with `ArchiveMemory::ordinary`.

`ArchiveMemory` moves out of `ArchiveInstaller` into its own header. `InstallPass` and `CarriedArchives` then name it directly, and `InstallPass.h` no longer includes the installer. `entryParts` leaves the installer's public interface. The installer header needs `<set>` and the shared header for the `extractEntry` declaration. `ProgramImageInputStream::release` comes out of that stream's source. I have to check where its remaining callers, probably the shared walk, reach it from now.

Tests should feed the same set of hostile archives to both install and verify, and both must refuse each one. The set includes an absolute path, a drive letter, a backslash-separated name with the wrong first part, a part made only of dots, invalid UTF-8, a symbolic link, an empty archive, and a central directory whose count disagrees with the one `ZipFile` reports. Further tests should check that folder entries create folders, that a write failure in one entry stops extraction with that entry's reason, that a missing digest makes verification refuse, and that program-image archives still install.